Shared formulas that refer to whole columns or whole rows, such as SUM(A:A) or SUM(1:1), are not expanded correctly for the cells that share them. Every follower cell ends up with the anchor's reference instead of its own column or row, so the sums read wrong in this tool, in openpyxl and in LibreOffice. Whole-column references need to move across with their cells and whole-row references need to move down with them, as cell references already do.

shiftFormula already moves relative A1-style cell references by a row and column delta. It leaves $-fixed parts, quoted texts, names and functions alone, and turns a reference that falls off the sheet into #REF!. A token like A:A or 1:1 is probably not recognised as a reference at all, so it passes through unchanged. The Sums sheet in template-features.xlsx shows the effect: G1 should read =SUM(C:C) and I5 =SUM(2:2). I will teach the tokenizer to see a column-letters:column-letters pair and a digits:digits pair, each optionally sheet-qualified and $-fixed, as range references. A whole column moves only with the column delta and a whole row only with the row delta. A $ on either end pins that end, so $B:C plus two columns becomes $B:E.

There are several edge cases. Pushing XFD past the last column or 1048576 past the last row turns the whole range into a single #REF!, not #REF!:#REF!. Letters beyond XFD, such as ABCD:ABCD or ZZZ:ZZZ, are names and must stay as they are. "A:A" inside a string is text. Ordinary cell ranges like A1:B2 must still shift as cells. A zero shift leaves the formula untouched. The unit test should pin all of these, and a workbook test should check the Sums followers once the fixture is read.